Test files can already mount a host folder as drive C:, but they can't say which drive the machine boots from. A test that needs to boot from a floppy while C: is present has no way to ask for it. The header also doesn't list 4096 KB RAM or say the folder is drive C:. Tests need the same choices the command line offers.

The test-file parser's header comment lists the settings it accepts. It describes `folder DIR` without saying it becomes drive C:, and it lists ram as 512, 1024 or 2048. Meanwhile the command line gains `--folder-drive`, `--run` and `--boot a|c`, with `--ram` accepting up to 4096. TestFile has no field for the boot drive. I'll add `char boot = 'c'` next to `folder` and `folderLine`. The default of C matches the command line's description that EmuTOS boots from the folder drive unless told otherwise. I'm storing a single char rather than a bool so it maps directly onto `options.boot`, which `--boot` sets from `drive[0]`. I'll also update the comment to document `boot a|c (with a folder)`, `(drive C:)` and 4096.

The parsing of the new `boot` line still has to be written, and it should reject anything but `a` or `c`, the way `--boot` does. I still need to check whether the parser's ram validation already takes 4096. The runner has to pass `boot` through to the headless setup. Probably the parser should also complain when `boot` appears without a folder, since that is what `folderLine` is for. Tests should cover the default `c`, an explicit `a`, a bad value, and `boot` given without a folder.